Deeply nested CALL subqueries parse slowly. A choice whose alternatives begin with the same clauses reads every nested subquery once per alternative, so the work doubles at each level. Queries nested around a hundred levels deep should parse promptly in both the core and Neo4j dialects.

Today the engine backtracks without memoisation. The choice between a query with WITH parts and one without starts with the same clauses either way. When the first alternative fails, the second reads the whole nested CALL { ... } again, and every inner level does the same, so a hundred levels blows up exponentially. The engine is gaining a memo that keeps the runs of rules a definition marks with `remembered`. For this grammar, the rule to mark is `call_subquery`. Marking only that rule keeps the memo small and leaves every other rule on the plain path. Memoising everything would cost memory and node copies for little gain. Rewriting the grammar to factor out the shared prefix would also work, but it would reshape the trees. The rule's definition will be reached through more than one definition macro, so I put the choice in one constexpr `is_remembered(Rule)` function. The shared-rule macro in this file sets `remembered` from it, and so does the Neo4j rule macro, keeping the dialects in step.

`call_subquery` is not silent, which matters because the remembered path asserts that. A replay must still give the same nodes and expected-token lists, so the test should check more than success. For each dialect, parse 100 nested levels, get exactly 100 `call_subquery` nodes, check that each is 18 bytes shorter than the one around it, allowing for Neo4j's trailing space, and get 101 return clauses.